Clearing a panel and setting its clock repeat the same connect, run, report and close steps with only the name and card call differing. I want one shared flow, so every card command behaves and logs the same and new commands cannot drift.

Today `ClearPanel` and `SetPanelClock` each wrap a lambda in `RunBusy` that does the same work. It calls `Connect` and, on failure, logs the cause with a name prefix and tells `kCannotConnect`. Otherwise it runs one card call, logs `TransactOutcomeText(LastTransactOutcome)` if that call fails, tells `kSuccess` or `kTimeout`, and calls `CloseLink`. I'll move this into one private member that takes the name, the panel and the command. Callers supply only the name, the panel and a lambda that calls `ClearCard` or `SetClock`. I use `std::function` rather than another template so the helper stays an ordinary member that can be defined with the other workflow code. `RunBusy` itself is already a template.

One subtle shift: `ClearPanel` used to look up `CurrentPanel` inside the busy section. Now, like `SetPanelClock`, it checks first and returns without going busy when there is no panel. The inner lambda captures by reference. That is only sound if `RunBusy` runs the command before it returns, which I still need to confirm. A prefix built as `name + ": "` keeps the old log text. Tests should pin down the three outcomes: success, timeout with the prefixed outcome log, and a connect failure where the command never runs and `CloseLink` is not called.